The shell tool tests leave a per-process helper copy directory in the system temp directory after every run, so leftovers named with each test process's pid pile up. The test suite should clean up that directory when it finishes, so repeated runs don't litter temp.

Right now SetUpTestSuite builds a path under fs::temp_directory_path() named "ovra-shell-helper-" plus the pid. It hands that path, with kHelperBundleName appended, to record_tools_helper as the destination for the helper bundle copy. Nothing removes that directory afterwards. Each run uses a fresh pid, so every run leaves another directory behind. The per-test m_dir is a separate path, and any cleanup for it does not affect the helper data directory.

I'll pull the path computation into a small static helper so that setup and teardown can't drift apart. Then I'll add TearDownTestSuite to remove_all that directory. Suite-level teardown is the right scope because the copy is recorded once per suite. Deleting it per test would cause repeated copies. The comment notes that the next tool start reinstalls the copy if something deletes it. So removal doesn't break later use, and remove_all on a missing path is harmless. A check is that the directory no longer exists after the suite has run.